The span flag constants still use the old project-prefixed style, GKSpanEmpty and GKSpanNewRow. Other constants across the project are moving to a plain k-prefix style. These should match, so the naming is consistent and the code reads cleanly.

The span header defines two flag bits next to GKSpan: one marks a span to skip, and one moves the fill down a row before filling the span. They are named GKSpanEmpty and GKSpanNewRow, with the project prefix. That prefix matches the types and functions but not the k-prefixed constant style being adopted elsewhere, such as the frame modes, aux volume values and interface versions. I rename them kSpanEmpty and kSpanNewRow. Their values (0x4 and 0x20) and comments stay the same, and the comment on the flags field is updated to the new names. I'm not keeping the old names as aliases, because a half-migrated header defeats the point.

The users need updating in the same step. These include the fill loop in FillSpans, both branches of GKBuildLineSpans, the benchmark scene that builds full-width spans, and the line-span test that checks the flags. Anything still using the old names will fail to compile, so a full build probably catches any remaining user. No behaviour changes, so the existing span tests should pass unchanged.